The About window class and its members still carry form-designer names such as TForm2, Button1, Panel1, Label3 and KitSimpleLabel1. These say nothing about what each control is for, so the window and its tests are hard to read. Give the class and its controls descriptive names, in line with how the rest of the app is being cleaned up.

Today the About dialog header declares TForm2 with public pointers Button1, KitFill1, Panel1, Label3, KitSimpleLabel1, Label1 and KitSimpleLabel2, plus Button1Click and FormShow. It also forward-declares TKitFill and TKitSimpleLabel. The widget classes themselves are being renamed alongside this, to GradientFill and LinkLabel. So the forward declarations must change or the header stops matching, and I keep them in alphabetical order.

I rename by role. The class becomes AboutWindow. The controls become okButton, backgroundFill, linkPanel, creditLabel, makerLink, linuxNoteLabel and linuxLink. The handlers become dismiss and prepareToShow. The Highest Score window gets the same kind of renaming, so the two dialogs stay consistent. MakerAddress and LinuxAddress keep their names, since they already read well and tests refer to them.

Behaviour must not change. Everything that uses these names needs the same edits: the constructor and createControls in the source file, and the tests that reach the members directly. The tests should keep pinning down the same things as before. Every line fits inside the panel, the links open their own address and turn teal, a failed open disables only that link for this showing, and the background shows the colour pair.